When a weapon is held, its model sits badly in the first-person view. The pistol and the drum carbine are centred on the line of sight, so they block the middle of the screen. The pump gun's stock runs back far enough to reach the viewer. The six-barrelled weapon's tall side plates and solid top plate hide the aim point. Each held weapon should sit off the sight line with only a meaningful part in view. The carbine should show the top of its drum, and the six-barrelled weapon should have a clear sight line. Until then, aiming is hard.

Each weapon's geometry function currently draws the model around its own origin, and the held view seems to place that origin on or near the line of sight. weapon1_geometry builds the slide, frame and grip around y ≈ 0. weapon2_geometry puts the barrel at y = -CARTRIDGE_RADIUS with the drum around it. For the held view that means the pistol's slide and the carbine's drum sit in the middle of the screen. weapon3_barrel runs the stock tube from z = 0.7 for 1.2 units and puts the butt at 1.9, so it reaches back towards the viewer. weapon4_geometry has side plates up to y = 0.11, a full-width top plate at 0.11 to 0.12, and a plate at z = -0.05 facing -z. Together these box in the view.

For weapons 1 and 2 I don't want to rewrite every coordinate. The models are internally consistent, and only their placement relative to the eye is wrong. A glTranslatef at the top of each function, with the exact opposite translate as its last statement, moves the whole model and leaves the caller's modelview as it found it. The pistol goes down 0.9 and along -0.7 in z, and the carbine goes down 0.3 and along -1.2 in z so the drum's top stays in view. Weapon 4 needs only a small drop of 0.06. I pair translates instead of wrapping in glPushMatrix/glPopMatrix so no extra stack depth is used; weapon2 already pushes and pops internally for the drum. The cost is that every path through these functions must reach the closing translate. None of these functions returns early, and that has to stay true. A small float round-trip error in the restored matrix is negligible at these magnitudes.

The pump gun's problem isn't placement but length. So I shorten the stock tube to 0.5 and the half tube to 0.55, and move the end ring, butt tube and butt ring from 1.9/1.95 back to 1.2/1.25. The chain stays continuous: the tube ends where the ring sits, and the butt starts there. The receiver pins at 0.1 to 0.6 lie ahead of 0.7 and are untouched.

For weapon 4, translating alone would not clear the aim point, because the top plate spans the full width. I lower the side plates to y = 0.06 and pass explicit zero bevel arguments to slab_box, so they come out as plain square plates. A narrow sight rail from x -0.012 to 0.012 near the old top height replaces the top plate. The hand-built quad at z = -0.05 becomes a floor plate at y = -0.02 spanning z -0.05 to 0.22, with normal (0, -1, 0). Without a top plate, the underside needs closing instead of that end. Its winding keeps the same first vertex, so facing should still be checked if culling is on. weapon4_launched_part is drawn inside the translation, so the launched part starts from the moved body, which is what I want.

The main open question is reach. If these geometry functions also draw weapons elsewhere, such as pickups in the world or other views, those copies move too. Any separate offsets applied by the held-weapon caller would now stack with these. Someone needs to look at those callers and probably drop or adjust their offsets. Muzzle or projectile spawn points tied to model coordinates may also need the same shift.

For testing, I would check that the modelview matrix after each weaponN_geometry call matches the matrix before it, within float tolerance. Beyond that, a screenshot of each held weapon should show the screen centre unobstructed, the carbine's drum top visible, and no pump-gun stock clipping at the near plane. The weapon 4 floor plate should be lit from below.